The grid's number-cell check is written three times: once when formula operands are substituted, once in the increase rule, and once when a save writes numeric columns. The same goes for setting a cell's text together with its stored value. Each copy can drift, for example in trimming or in the error text. I want one shared check and one shared setter, with the same behaviour everywhere.

Today three places raise the same TConversionError text. cellNumber in the recalculation code trims the text, returns 0 when it is empty, and throws on anything that is not plain. SubstituteOperands trims and then tests inline. numberText in the save path does not trim at all. setStoredText and storedValue live in the loading code, and ComputeAdjustments carries its own setCell lambda. That lambda skips a column of -1 and lets the stored value differ from the text. I plan one free function, plainNumberText(text, column). It returns the trimmed text when the text is plain, returns empty for empty, and otherwise throws naming the column. Returning a string rather than a double lets the operand code keep bracketing negatives, and lets ApplyIncreaseRule call toDouble, where empty gives 0.

setStoredText takes a separate value and the -1 guard, with a two-argument overload where the value equals the text. It moves here next to storedValue, and the lambda goes. The save path now trims before it checks, which I should test. RecalculateRow still clears results that are zero. SaveRecords should use RowInfo, which still needs a look.